When the tool chain runs the aggregation or join-CSV step with its dialog shown, the step cannot hand the dialog what it needs or read back what the user chose. Today these two slots take only an "in chain" flag and return OK or cancel. The aggregation step needs to pass its combo presets and learn whether the user skipped and how many column items were picked. The join step needs to pass the loaded CSV's path and title and learn whether the user skipped or removed every additional CSV. Without this, neither step can react properly to the dialog's outcome.

The dialog table holds one function pointer per tool kind. Sort and filter already have their own hand-over records passed by reference. Pivot (kind 1) and addCsv (kind 2) still use the placeholder ToolDialogFn, which takes only an int inChain. That is enough to open the dialog but not to exchange data. The join step now has to run through its editor when show is set. It needs to give the editor the CSV path and title, and afterwards know whether the user skipped or removed all additional CSVs. If everything was removed, the caller copies the data grid to the step grid unchanged and clears the stored tool lines. The aggregation step likewise needs to know about a skip and the number of column items.

I follow the pattern sort and filter already use. PivotDialogIo and AddCsvDialogIo get inputs and outputs with defaults, and the two slots move to typed function pointers (PivotDialogFn, AddCsvDialogFn). One alternative is to widen the int-only placeholder with more arguments. Another is to let the dialogs read and write theApp directly. Either would scatter the contract. Settings that are meant to persist still go to theApp.m_PivotSetting and theApp.m_JoinDef. The records carry only per-run inputs and outcome flags. ToolDialogFn stays for the macro slot, which still uses the placeholder.

Whatever fills the pivot and addCsv slots must be changed to the new signatures or it won't compile. A null slot should make the step fail rather than crash, as the join step's early return does. Tests should pin down four things. Cancel returns -1. The skipped flag yields 1. removedAll leaves the data unchanged and clears the stored tool lines of the reused job, whose number is checked against the list size first. The saved AddCsvUpdateFg should be restored after a normal OK.